Keyring calls that hit the time limit can still hang or be cancelled wrongly. Two cases go wrong: a call may already have shown an unlock prompt without the program knowing, and cancelling it then pulls the prompt away from the user. A call whose Secret Service has left or been replaced on the session bus waits out the full limit for an answer that cannot come. Both should fail promptly as Unreachable while leaving any prompt to the user.

Today run_with_time_limit runs call(cancellable) on its own thread. When the limit passes first, it cancels, unless a Secret Service prompt was seen on the session bus, and in either case it then waits for the call to end. Stopping happens only through stop_keyring_calls, which ends the wait at once and leaves the call running. The cancel decision assumes the bus watch always works. When the watch is not in place, a prompt may already be up and get cancelled under the user. A keyring whose service has vanished from the bus, or been replaced, also never answers, yet we wait out the full limit.

I am changing the rule. We cancel only when we know no prompt was shown. If the watch is missing, the call is left running and its prompt stays with the user. The owner of the Secret Service bus name leaving or changing fails the call at once as Unreachable. The wait after a cancel is now bounded by `limit` as well, so a call that ignores the cancel cannot hang us. The return value means "the wait ended at the limit", not "cancelled". Any call whose wait ends early must own what it touches, not only calls made after stop_keyring_calls. Callers that read the old boolean need a look. Tests should cover these cases: no watch, so no cancel; name-owner loss, which fails fast; and a cancel that is ignored, where the wait is still bounded.